The program's built-in written passwords for each level can only be read inside the password code. Other parts of the program that need the same default, such as a screen that resets a level to its default or a test, cannot get it without copying the values. The built-in value of any level should be readable from elsewhere, so there is one source and copies cannot drift apart.

Today the written passwords live in a lowercase helper inside the anonymous namespace. It returns a fixed text for AdministratorLevel and MaintainerLevel, and an empty QString for every other level, which includes StewardLevel. Its only caller is CheckPassword, which falls back to it when no usable stored row exists. Code elsewhere that wants the same value would have to repeat the literals. That gives two places to keep in step.

Copying the constants into another file is the obvious shortcut, but it is exactly the drift I want to avoid. I could also move the raw literals into the header. Instead I move the switch out of the anonymous namespace and rename it WrittenPassword, matching PasswordHash and CheckPassword. I declare it in the header next to the level constants, with a comment on the empty 物业管家 case. CheckPassword then calls the public name and behaves as it did before. Any level outside the two named cases still yields an empty text, and callers should probably treat that as "no written password". A test should check that WrittenPassword returns non-empty texts for the administrator and maintainer levels and empty text for the steward level and an unknown level. It should also check that CheckPassword, with nothing stored, accepts exactly what WrittenPassword gives. The new callers elsewhere still need a look.